Control-file errors end the process with bare integer codes such as 1, -1 and -4. These are scattered across the readers and checks, and nothing says what each one means. The exit statuses should carry named meanings, for example bad input against broken project data, so callers and scripts can tell failures apart and nobody mixes up or mistypes a code.

Today control_error takes an int code plus a printf format, formats the message, and hands the code through control_error_at to noruk_exit. Callers pass literals. Most data-set readers pass 1, option_letter passes -1 for the F 7 case, and check_bed_compositions calls noruk_exit(-4) directly. The meaning of each number lives only in the reader's head, so a wrong sign or digit goes unnoticed. I want control_error to take an ExitStatus from common/exitstatus.h. Then the compiler refuses a bare integer, and each call names its category: input for malformed values, project_data for the F 7 case, project_file for bad fraction sums.

I would rather change the signature than add named int constants beside it, because constants would still let a stray literal through. The format attribute keeps its positions 2 and 3, since only the first parameter's type changes. Every caller has to be updated, and so do control_error_at, refuse_number, expect_values and the direct noruk_exit calls. noruk_exit itself probably needs to accept ExitStatus, which still needs a look. A test should pin down that each category still maps to the same process exit value as before.